When the server repeats a command, for example a notice that the current playback node is invalid, the desktop client opens a new message box for every repeat. A student can end up facing thousands of identical boxes and must click each one away. While one box is open, a repeat of the same prompt should not open another. Every caller should still get the answer the student gives, and the error log should say how many repeats were folded into the box. Once the box is answered, the same prompt should open a box again.

MessageBoxPrompter parents its boxes on the window it is given, and a prompt carries a title, a text, an icon and buttons. As far as I can tell, each call to show or inform builds a fresh QMessageBox with nothing tying it to a box already on screen. So a server that sends the same command in a loop leaves a stack of identical boxes, one per repeat. This needs a proper look, but that behaviour fits the complaint.

Dropping a repeat while a matching box is open is not enough. Callers of show pass a callback and wait for a PromptAnswer, so silently discarding one would leave that caller waiting forever. Answering repeats at once with a default is also wrong, because a Yes/No question would get an answer the student never gave. What I want is one box per kind of prompt. Each repeat adds its callback to the open box, and when the student clicks, every collected callback gets that same answer. A repeat that comes through inform has no callback and only adds to the count.

The kind has to be the whole prompt, not just its text. An information notice and a Yes/No question must stay separate boxes even with the same title. The entry for a kind goes away as soon as its box is answered, so a later show of the same prompt opens a new box. Otherwise a notice from ten minutes later would be lost. For this to work, show must not block on exec for each box: the test expects two boxes of different kinds to be visible at the same moment, with no answer delivered before a click.

The repeats should not vanish without a trace, but logging each one would bring back the flood, this time in the error log. The error log already limits how fast one source can write. So I write a single entry when the box closes, saying the box was shown once for N more requests while it was open, followed by the title and the text. With 2000 shows and one inform of the invalid-node notice, the first request opens the box and N is 2000. With three questions, N is 2. A box with no repeats should write nothing.

The test needs a real QApplication, unless one already exists, and an exposed window so the boxes can be found with findChildren and checked with isVisible. TestHome gives the test its own home so the error log can be read. I fire 2000 shows and one inform for the notice and three shows for the question. Then I check that exactly two boxes open and stay at two after a short wait, and that no notice callback has fired.

Next, the test clicks No on the question box and expects three No answers. It clicks Ok on the notice box and expects 2000 Ok answers, then waits until no boxes are open. It calls FlushErrorLog and checks both log lines: the notice line with its full title and text, and the question line with "shown once for 2 more requests". Last, one more show of the notice must open a box again, which proves the entry for that kind was cleared when it was answered.